Stock values should follow one rule in every report that shows them. Today each stock report writes its own expression for an item's value, so nothing keeps them in step, and any report that prices stock a little differently (rounding the cost or the product at another point, or in another unit) can give a total that differs by a few cents from the next. The rule wanted is this: an item's value is its quantity on hand in small units times the small-unit cost kept to the cent, rounded to the cent. A stock value is the sum of its items' values. Reports that are compared with one another must agree.

In this file, three reports compute an item's stock value on the STOCK row `s` by hand, each with the same inline text, `cast(s.ONHAND * s.UCOST as numeric(18,2))`. One is the list of items with a balance and no sales line in TRANS3D between :DATE1 and :DATE2, which gives STKVAL. The next is the stock list with cost and price values, which gives COSTVAL. The third is the balances report filtered by the sign of ONHAND, which gives CURVAL. The three strings match today. The rule itself, though, lives nowhere. Any other report that values stock (probably some built on the item-movement rows declared in the shared header) has to restate it. The way those reports round the cost and the product needs a look, because drift between reports is what I want to stop.

I put the rule in one place, the `entries` namespace, next to the field helpers that every report file already uses. It gets two small builders. `stockValue(qty, cost)` returns the cast of the product to numeric(18,2). `unitCost(cost)` returns a cost cast to the cent, for reports whose cost is an expression or a computed average and not the stored UCOST. The header comment states the rule in words, so the next report author finds it: quantity in small units, a cost kept to the cent as the stock rules keep UCOST, rounding to the cent, and a total that is the sum of the rounded item values. I could have kept a per-file constant string, the way `kPacks` works. That would fix only this file and leave the rule implicit, so a shared function is the better place.

`stockValue` wraps both arguments in parentheses before multiplying. A caller can then pass `a - b` or a `case` expression without precedence surprises. In this file I build the value for `s.ONHAND` and `s.UCOST` once, as a file-level QString next to `kPacks`, and pass it into the three queries as an extra `arg`. The resulting SQL is `cast((s.ONHAND) * (s.UCOST) as numeric(18,2))`, which gives the same numbers as today. These three reports should not move by a cent.

The placeholder numbering needs care. In the cost/price list the value goes in as `%4`, after `%3` for the item range. In the balances report it goes in as `%8`, although it sits in the text before `%6` and `%7`. QString's multi-argument `arg` fills placeholders by ascending number, not by position in the string, so the new value must be the last argument in both calls. I leave PRICEVAL as it is. It is a price value computed per pack (`ONHAND * UPRICE / packs`), and the stock cost rule does not cover it.

ONHAND here is in small units, and UCOST is the cost of a small unit, so passing the raw column and not `packs(...)` is correct. Only the displayed ONHAND column is converted to packs. Rounding happens per item. The report totals that sum STKVAL, COSTVAL or CURVAL (money fields with `total` set) therefore add rounded values, which is the rule the comment states.

A test should check that, for the same STOCK data, each of the three reports yields item values equal to ONHAND × UCOST rounded to the cent. It should also check that the report totals equal the sum of those rounded values. Where another report values the same stock, the test should check that the totals match across reports. One fixture should have a fractional UCOST and a large quantity, where rounding before or after the product makes a difference. Another should have a negative ONHAND, for the "<" choice of the balances report.